When the overview page's chip row has more findings than fit across it, every chip is narrowed and the longest names are cut first. With many findings at the window's smallest width, most chips end up showing truncated names, so the user can't tell which process each chip stands for. Every chip should keep its whole name, and the row should scroll sideways to reach the rest. Only a chip wider than the row by itself should be cut. A mouse wheel over the row should move it along until it reaches an end, and then scroll the page as before.

Today fitChips gathers each chip's sizeHint and minimumSizeHint width. It subtracts the layout spacing from the viewport width and asks OverviewLogic::chipWidthLimit for one shared cap, which it applies with setMaximumWidth. That function binary-searches for a limit so that all chips together fit the room. The widest chips shrink first and none goes below its smallest. It returns INT_MAX when all fit and 0 when not even the smallest widths fit. So the more findings there are, the more names get cut, even though the row is a scroll area that could scroll instead. That is the cause.

I'll drop the shared limit and size each chip on its own: min(natural, max(smallest, room)). A chip keeps its natural width unless it alone is wider than the viewport. Then it narrows to the row width, but never below its smallest. If even the smallest is wider than the row, the row scrolls to the rest. I'll use setFixedWidth rather than a maximum, because otherwise the layout would still squeeze the chips when they overflow. The loop then needs neither the spacing nor the ordered keys. The logic test cases change to the single-chip signature, and the include of <limits> goes away.

The row has no scroll bar to drag, so vertical wheel motion over the viewport should move its horizontal bar. In eventFilter, when the delta is mostly vertical and the bar's maximum is above 0, I'll forward the event to the bar. If the value changed, I consume the event; if not, I ignore it so it falls through to the page. Horizontal wheels keep the default handling. Tests should check that each chip shows its full text at the smallest window size, for both a few and many findings. They should also check that Tab scrolls each focused chip into view and that the wheel stops at the row's ends. The long-name case should now expect a chip no wider than the row and a scrollable row.